When record 0 of the $MFT is damaged or claims an absurd size, the MFT layout takes its record count at face value. A record 0 that does not parse gives a linear fallback of 65,536 records. One that claims 2^30 clusters gives millions of records. This happens even on an image only a few megabytes long, so a scan or diagnose walks through huge numbers of records that cannot exist, failing one read at a time. It also reports inflated totals and scanned bytes. The record count should never exceed what the volume's length can actually hold. When the volume's length is unknown, the count should stay as it is.

Today load_mft_layout reads record 0 and copies estimate_mft_records' record_count straight into MftLayout. Nothing checks that count against the volume. So a record 0 that fails to parse yields the linear fallback of 65,536 records. A record 0 whose nonresident data claims 2^30 clusters yields a count far beyond the image. The walk then tries every one of those records, and each read past the end fails individually. Totals and scanned_bytes come out as the claimed numbers instead of anything real.

I want to clamp the count in one place, where the layout is built. I won't touch each consumer. I'll add a small pure helper, bound_by_volume(record_count, volume_bytes, record_size). It returns the smaller of the count and volume_bytes divided by record_size, so a partial trailing record doesn't count. A zero volume length means the length is unknown, and the count is left untouched. I'll do the same for a zero record size to avoid dividing by zero. load_mft_layout passes volume_length(volume) and boot.mft_record_size. I'm deliberately not touching the runs. They are still record 0's runs, and runs_usable is still decided by mft_runs_usable. Only the count shrinks. Bounding by the whole volume rather than by the space after mft_lcn is a loose but simple cap. It stops pathological walks without reasoning about where fragments land.

Other tests encode the old unbounded numbers and need updating. The diagnose linear-fallback test expects 36 total records instead of 65,536. The walk tests' linear fallback and enormous-MFT cases now end at 1,040 records, with scanned bytes of 1,040 × 1024. The broken-record-0 layout test still wants its 65,536-record fallback, so its image has to grow, sparse, to hold those records plus the leading clusters. The header comments for MftLayout and load_mft_layout should mention the bound.

Tests should pin down bound_by_volume directly. That means a count that fits, a count that doesn't, an exact fit, a partial last record dropped, and an unknown length leaving the count alone. An end-to-end case should check that record 0 claiming 2^30 clusters on a 16 MiB image gives 16,384 records, with the runs kept and still usable.